When a survey data file declares a record count of zero or a negative number, loading it is refused but no message tells the user why. The user should see a clear Japanese message saying there is no data to load, including the declared count.

In the malformed-file test, every refused file keeps the existing set. Most cases also expect an error message: the format message, sometimes followed by a line number such as 1行目 or 6行目. The "count 0" and "negative count" cases expect an empty string, so today those files are rejected silently. A silent refusal leaves the user unable to tell an empty file from a broken one. I want both cases to report 読み込む資料がありません。（資料数：N）, where N is the count as parsed, so 0 and -2 here.

The count check in the reader probably returns without filling in the message, and that branch needs the text. A count that is not a number, like "  x2", still expects the format message plus 1行目. That means the new message applies only to counts that parse as numbers. The test should pin the exact strings for 0 and -2 and confirm the set is still kept.